The server answers only part of the ZDB catalog API. Clients cannot add, change or list field constraints or default values. Index support stops at a bare create, erase and rebuild. Cross references between fields and tables, table backup and restore, saving and loading user accounts, and table aliases are all missing, as are table copying, structure and field-spec queries, and the expression checker. Programs written against ZDB fail on these calls. The goal is to support them. Records should honour defaults, constraints and references on every write and delete, and a table opened under an alias should behave like the table itself.

Today a Target holds the database name, its DbUse, the table name and the OpenTable entry. The session's tables map is keyed by the table name, so there is no difference between the name a table is open under and the ZDB table it refers to. Aliases break that assumption. One table can be open under several names, and catalog calls must still reach the real table. So Target needs the session key as well as the table. I'm adding a key field and keeping table as the ZDB table. I'm also declaring ResolveTable, which turns a name into its table (an open entry's table, the table itself, or the table of a stored alias), and AliasTarget, which reads a stored alias.

The catalog handlers have their own TableArg. It validates a name against the selected database, falls back to the selected table, and checks TableExists. FixedText and PutFixedText sit in that file's anonymous namespace. The constraint, index, cross-reference and misc handlers will live in separate files and need exactly these helpers. I'm making CatalogTable, CatalogField and the fixed-width text helpers shared declarations in this header. TableArg stays as a thin wrapper around CatalogTable so its callers don't change. Copying the helpers into each new file would let them drift. PutFixedText zero-fills the whole width and copies at most width minus one bytes, so the result is always terminated. FixedText reads up to the first zero and trims it.

The new handler groups are constraints and defaults, indexes, cross references, server files, and miscellaneous. Each gets its own block of declarations. The old index handlers build "ix_" names by hand in the record-handling file. They move to the index file, on top of storage-level TableIndexes, DefineIndex and DropIndex. That keeps ZDB index names separate from the SQLite names zdbd picks, and lets a unique index report kConstraintViolated when duplicates exist. StorageFailure gains the same mapping for a broken uniqueness.

Once rules exist, the record writers can no longer go straight to SQL. Append-blank currently runs INSERT … DEFAULT VALUES. That would skip ZDB defaults and checks, so it goes through InsertRecord. Put-write uses InsertRecord too, and the matrix put calls CheckValues before its UPDATE. Delete goes through DeleteRecord so that cross references decide whether and how the record goes. Clear-table uses ClearRecords. Because of aliases, deleting a table now has to drop every open entry whose key or table matches it, and clear the selection if it pointed at one of them. Renaming has to rewrite the table of every open entry that refers to the old name, not just the entry keyed by it.

There are edge cases to keep in mind. An alias can share a name with a real table, and the order ResolveTable checks them in decides which one wins, so it has to be consistent everywhere. If the aliased table is dropped, its alias entries and the selection must go with it. CatalogField accepts "TABLE.FIELD" for any table of the selected database, open or not. A bare field name still means the selected table. Text longer than the fixed width is cut, not rejected.

Tests should check the following. A table opened under an alias reads and writes the same records. Dropping or renaming the base table updates or removes the alias entries and the selection. Append-blank fills in declared defaults. A write that breaks a constraint returns an error and leaves the record unchanged. Creating a unique index over duplicate values returns kConstraintViolated. A delete blocked by a cross reference keeps the record. Catalog calls reach an unopened table through "TABLE.FIELD". A catalog name as long as the fixed width, or longer, round-trips cut short but terminated.